This test file for the global settings (precision factors, shared attributes, the editor-settings read) does not match what the project's code formatter produces. Several initializer tables are padded by hand to a different column width, a few long calls and range-for loops wrap at other points, and a one-member struct spans three lines where the formatter keeps it on one. Running the formatter over the file creates noise unrelated to any real edit, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what any test does.

The tests work and say what they should. The trouble is layout only. The `kBoundSettings` table of `SharedSetting` entries is aligned by hand, and the column spacing does not match what the formatter picks for that row set. The `changes` table in `AStoredSettingReappliesItsAttribute` has the same problem. Any formatter run over the file would rewrite these rows, so the next person to touch the file would get unrelated whitespace mixed into their change.

The other spots fall into the same group. In the constructor, the `shared.push_back(element(...))` call has a last argument, the brace list of `is-global`, `attribute` and `def-value`, that pushes past the line limit at its current break. The formatter wants the break right after `push_back(`. In `TheTypeIsRegisteredWithItsNineAttributes`, the range-for over nine attribute names is wrapped so that the list hangs off the opening parenthesis. The `EXPECT_EQ` comparing `eventHandlers.count()` against the `core:object` record breaks in the middle of a member chain. Both should break at the top-level comma or colon. In `AFactorThatIsNotFiniteBecomesTheFactorAtZero`, the anonymous struct with a single `double x` member is spread over three lines, and the formatter folds it into one. In `APlainObjectReadsThroughItsAttributes`, the structured-binding loop over the `std::vector<std::pair<const char *, const char *>>` is packed onto a few wide lines. The formatter lays it out one pair per line, aligned under the opening brace.

I could wrap the hand-aligned tables in formatter-off guards to keep the current look. That would leave two styles in one file and give future edits a reason to drift again. It is simpler to accept the formatter's output everywhere, tables included, so that reformatting the file changes nothing from then on. I am also not widening this to other files. Whether they need the same treatment is worth a look, but it is a separate job.

The main thing to get right is that no token changes. The setting names and default texts in `kBoundSettings` must stay the same and in the same order: `builtin-refresh` false, `drag-precision` 0.8, `mouse-wheel-precision` 0.5, `shift-key-precision` 0.5, `radial-knob-mode` false, `show-knob-labels` true, `show-virtual-keyboard` true, `tablet-mode` false. Order matters because the bindings are built in that loop. The `changes` entries, the nine names checked through `findAttrHandler`, the inputs whose factors are not finite (-1000.0, -1e300, -inf, nan), and the six plain-object pairs all have to come through unchanged too. Folding the struct onto one line does not change its type or the way `c.x` is read.

Nothing outside this file should need to change. This is whitespace and line breaks in test code only, so no headers, production sources or build settings are affected.

For checking, no new test is needed. The existing suite should build and pass exactly as before, since the expectations (0.05 and 0.2 for non-finite factors, the 0.001 drag factor from the plain object, the handler-count equality) are not touched. What I do need to confirm is that the formatter is idempotent on the result: running it again over the file should produce no further edits. That property keeps the file from collecting layout noise again.